The project escapes text into JSON string literals in two places: the shell's JSON output and the search result JSON. Each has its own copy of the escaping and UTF-8 checking, and they already disagree, because search leaves DEL (0x7F) unescaped. I want a single shared behaviour so both produce identical, valid literals that give back the original bytes.

The shell's AppendJsonString and search's JsonString each carry their own ValidSequenceLength, continuation test and hex-escape helper. Both reject overlongs, encoded surrogates, leads above F4 and truncated tails, and turn each rejected byte into \udcXX. Search's control-character branch only checks c < 0x20, so DEL passes through raw there, while the shell escapes it. These are two copies of the same logic, and they have already drifted apart.

The text utilities already have a UTF-8 decoder, DecodeOne, used by the UTF-16 conversions. So I am moving AppendJsonString there and building it on DecodeOne. That way there is one definition of well-formed UTF-8 instead of a third copy. I will declare it in util/text.h, have the shell header include that, and turn JsonString into a thin wrapper around it. This assumes DecodeOne returns length 1 for an invalid lead. kEscapeBase is probably 0xDC00, which still needs a check. The function also moves from merravine::shell to merravine, so qualified callers need a look.

Tests should cover several inputs in search output: DEL now comes out as \u007f, each byte of a truncated or overlong sequence comes out as its own \udcXX, valid multi-byte characters pass through unchanged, and quotes and backslashes are escaped.